The order library's public surface carries helpers that only the tests use: a way to build a graph from a list of (u, v) pairs, a per-mark lookup of which item owns each mark, and a function that prices moving one item from one position to another. They clutter the library's API and have to be kept working as if users relied on them. The library should expose only what real callers need. The test support header should give the tests these conveniences, with unchanged behaviour. It should also include the order headers by their full "ovila/order/…" paths, now that headers are namespaced.

Today Graph::from_arcs builds its own CSR arrays from the pair list and hands them to from_rows, which in turn calls from_pairs. Graph::mark_rows walks needs_ptr to record the owning row of every mark. move_delta in the search code counts, for the item at `from`, its needs and needed-by neighbours whose positions fall in the closed range [min(from,to), max(from,to)], excluding the item itself. Each gets +sign or −sign, where sign is 1 when moving earlier and −1 when moving later. As far as I can tell these exist for tests, so I'll move them into the testing header as inline free functions in ovila::order::testing and delete them from the library sources and, presumably, their declarations in the headers.

For the pair builder I won't copy the hand-rolled CSR code. I'll split the pairs into row and column vectors and call Graph::from_pairs directly. That goes through the same validation as every other entry point, so bad n or out-of-range indices are rejected the same way rather than by a private path. I should check whether from_pairs merges duplicate pairs or keeps them. If it merges them, the random graphs still never produce duplicates, so nothing changes there. mark_rows becomes mark_rows(g) reading g.n, g.needs and g.needs_ptr. move_delta is copied verbatim, including the w != v guard. It needs <span> and <utility> in the header.

Every test that called Graph::from_arcs now calls graph_of, including random_graph here and the condense, greedy and cycle-bound tests. The remaining callers of mark_rows and move_delta need the same switch, and includes move to "ovila/order/…". The existing tests should keep pinning the same results. One is the 300000-node chain condensing to n components and the closed cycle to one. Another is the disjoint-cycles graph giving a cycle bound of 3. A move_delta check against a full recomputation of feedback cost would guard the copied formula.